When options cannot be saved at exit, the warning only gives a fixed phrase: the config folder's "option.ini" cannot be written. It never says why. The warning should give the real reason in the same words a data file's save uses. Also, when nothing has changed, leaving the program rewrites the options file anyway. It can even ask the user about a write that was never needed. An unchanged file should keep its bytes and times.

Today SaveProgramOptions ignores any failure from create_directories. It streams the options straight into WriteFileReplacing. On failure it reports only a declined write's message, through a std::string* out-parameter. CMainFrame::SaveOptions therefore falls back to a fixed sentence for every other failure. I want the caller to get the writer's own words every time, plus whether the user declined. So I'll replace the string with a small struct holding a message and a declined flag. I'll also check create_directories properly and report that failure in words using SystemErrorText. CArchiveException messages go into the same struct.

To skip writes that are not needed, I'll serialize into a CMemFile first. If a regular file already holds exactly those bytes, I return true without touching it. An unreadable file just falls through to the write, which then reports its own reason. Tests should check three things. An unchanged exit leaves bytes, mtime and ctime alone and asks nothing, even for a hard-linked file with no private temp folder. A changed option is still written once the user agrees. An immutable file's failure gives the reason in words, and the folder-failure text matches exactly.